Each fuzz harness that needs a scratch folder carries its own copy of the same code: a struct that removes the folder on exit, plus a mkdtemp call under /tmp with a harness-specific pattern. The settings harness and the poems harness both duplicate it. The goal is one shared way for every harness to get its own named, self-cleaning scratch folder, so harnesses stop repeating that logic and stay consistent.

Right now ProgramFolder in the settings harness keeps a function-local static OwnFolder. It makes a directory from the pattern /tmp/kelmora-fuzz-settings-XXXXXX, aborts if mkdtemp fails, creates KeyMaps, and writes the serialized empty KeyTable to both KeyMaps/main.kbd and outside.kbd beside it. Removal happens in the destructor. The poems harness has a near-identical OwnFolder and Folder helper. I'm pulling that into a shared helper, fuzzing::FuzzFolder in fuzz/FuzzFolder.h. It takes a name and returns a const std::string& to a per-process folder. I'm assuming it creates the folder once per name and removes it at exit, so I still need to confirm that in its implementation.

Only the seeding stays in ProgramFolder. It keeps a static const reference, initialised by a lambda that gets FuzzFolder("settings"), adds KeyMaps and the two keymap files, and returns the same reference. This way the files are still written only once per process. Returning a reference is fine only if FuzzFolder hands back storage that outlives the call, probably a static. Creation failure and cleanup now belong to the helper. The poems harness drops its Folder and calls FuzzFolder("poems") directly, which relies on repeated calls with the same name returning the same folder. A test should check that repeated calls return one existing directory, that different names get different folders, and that the keymap files exist.